The document-typing benchmark measures only plain characters typed into a body with no fields. It cannot show what typing costs when a page number or a page count sits on the first page. It also does not measure Returns, which now and then start a new page and change the page count. We want measurements of characters and Returns typed at the end of the body, with no field, with a page number and with a page count in the first paragraph, at several document sizes. Without them a regression that makes these fields repaginate or re-lay-out the whole document on every key would go unnoticed.

Today DocumentTyping reads the page count and the place from the benchmark arguments. It builds a document, places the caret at the end, the middle or the start, and times kKeys keystrokes. Each keystroke is a TypeCharacterWithUndo bracketed by BeginChange/EndChange, and the keys are letters with a space every seventh. Nothing in the body depends on pagination, so the benchmark never shows how page-number fields behave during incremental repagination. The change protocol is supposed to recompose only the touched lines and paginate from one page before them until a page begins as it did before. A field on the first page should not disturb that: pages before the typed one keep their numbers. A page count is different, because it depends on the total, and a Return is the key that can change the total.

I want the same timing loop run with a field and a key kind as extra parameters, not a second copy of it. So I'll pull the body out into TypeThroughDocument, taking the page count, the place, a Field (none, page number, page count) and a Key (character or Return). DocumentTyping becomes a thin wrapper that passes kNoField and kCharacterKey, so its results stay comparable with earlier runs. The new DocumentTypingWithField wrapper always types at kEnd and takes the field and key from its arguments. The end is the interesting spot: it is as far from the field as the document allows, so any cost above the no-field case comes from the field, not from the edit's neighbourhood.

The field goes in after the document is loaded and the handle is disposed, and before the caret length is read. It has to go in before the length is read, because inserting it lengthens the body and the caret must still land at the true end. I'll place it ten characters into the first paragraph with SetSelection(10, 10). I'll insert it through the xMorvaEngine cast with InsertPageNumberField, passing kPageNumberCount for a count and 0 for a page number, wrapped in BeginChange/EndChange like any other edit. If the insert returns nonzero, the benchmark skips with an error instead of quietly timing a document without a field. Whether ten characters always falls inside the first paragraph of every generated size probably deserves a check against the document builder.

For Returns the loop calls InsertParagraphEndWithUndo in place of TypeCharacterWithUndo. Everything around it stays as it is: the memmove on the moved buffer for the end-after-move case, the timing, the CPU time and the pages counter. A thousand Returns at the end will add pages, which is intended. It exercises the path where a page count must be updated while earlier pages stay put. The reported page count will be the final one, so it may differ from the starting size.

Registration uses ArgsProduct over sizes 50, 500 and 2000, the three field values and the two key values. The arg names are chosen so the output reads clearly, and runs use milliseconds and a single iteration like the neighbouring benchmarks. The no-field rows give the baseline for the same key, so the comparison sits inside one benchmark family. The header comment at the top of the file needs a sentence stating the expectation: characters or Returns at the end with a field on the first page cost what they cost without one.

A benchmark does not assert correctness. The test that goes with it should pin down that the numbers shown stay right without drawing. A key far from the field should lay out no page-number lines. Edits that push a page number onto a later page, or add a page, should lay out again only the lines that need it, the page count's line among them. That is what a counting override of LayOutPageNumbers can check.